The pixel-difference count that the edit-line render tests use lives as a private helper inside one test fixture. Other render tests that need to compare two renders pixel by pixel cannot reach it. Make that comparison available to all render tests, with the same meaning everywhere.

Right now the EditLine fixture has a static Differing that takes two duitest::Pixels. It returns -1 if either render is not ok or if their width or height differ. Otherwise it counts every pixel whose At values disagree. Only IsDrawnAfterAFontScaleOrWidthChangeAsAnEditMadeThatWay calls it, and it expects 0. Nothing in the helper depends on the fixture. It only reads Pixels, so it belongs next to Pixels in the duitest namespace. Leaving it in the fixture would push any other test that compares renders into copying it.

I'll move it into the duitest header as an inline free function, keeping the body and the -1 sentinel exactly as they are. That way existing expectations keep their meaning. Then I'll delete the fixture's copy and make the call site use duitest::Differing. The test itself should behave the same: equal-sized identical renders give 0, and a size mismatch or a failed render still gives -1, so EXPECT_EQ against 0 fails on those cases. Other tests could probably switch to the shared helper too, but which ones would need a look.